The RegistryOrder test in the text analyzer tests hardcodes its own list of the rule-based recognizer names. Other tests probably need the same ordered list, so copies can drift apart and the test can fail, or pass wrongly, whenever a recognizer is added or reordered. The ordered list should be defined once and shared by the tests.

Right now TextAnalyzerTest.RegistryOrder builds its expected registry order in two steps. First it takes the predefined presidio recognizers for "en", skipping SpacyRecognizer. Then, for each of "en" and "id", it appends every name from an inline vector of thirteen rule-based recognizers, from BankAccountNumberRecognizer through CreditCardRecognizer. That inline vector is a second source of truth next to the production registration order. Any other test that checks the same sequence probably keeps its own copy, which will drift.

I'll move the list into a shared testing header next to the existing fake_recognizers and run_sync helpers. It will expose a function that returns a const reference to a single static vector, and the test will bind to that reference instead of copying. The order has to stay exactly as it is now, because the test compares positions. CreditCardRecognizer stays last. The per-language loop and the name/language suffixing stay unchanged. Any other test holding a duplicate copy should be switched to the helper too, and the new header needs adding to the test target's build so it compiles.